Browsing a large archive is slow. Listing the newest tests, or the tests of one instrument, makes SQLite sort every matching test before the first row appears, and the caller cannot ask for just the first N. There is also no way to list the instruments the archive knows. Separately, a second program opening a brand-new archive while another is still creating it fails setup with a busy error instead of waiting.

Today the ReadoutFilter has a serial and an optional since/until time range. BindFilter only adds a time condition when one is asked for, and nothing bounds the result, so the whole ordered set is built. My plan is to give the filter an optional limit on rows or ids, the first in the filter's order, and append LIMIT to the query. A negative limit should clamp to 0. For a limit to pay off, SQLite has to walk readout_by_time in order and stop. Since there are no planner statistics, I will always add a lower time bound, the qint64 minimum when none is given. With a serial and a limit I will write "+serial" so SQLite doesn't pick a serial index and sort. PostgreSQL keeps plain serial because it has statistics and no unary plus on text.

I will add Serials(), which runs a distinct, ordered select over instrument. For setup, the WAL and synchronous pragmas can fail with SQLITE_BUSY while another program is migrating. The busy time-out does not cover that case, so ExecWaitingOutBusy retries every 10 ms until kBusyTimeoutMs runs out. Tests should check that a limit keeps exactly the leading rows in order, and that Serials() returns each serial once, sorted, on both SQLite and PostgreSQL.